The header comments in the path test file run long. The opening comment spans seven lines, and most test comments run two or three lines. Much of that text repeats the cases already spelled out in each test's own table or assertions. The other test files (profile, stream, DDE, registry) have the same problem.

What is wanted is for every comment to fit on a single line. Each should still say what the file covers and what mistake each test catches. That makes the files quicker to scan, and it stops the prose from drifting away from the cases as they change.

Today the path test file opens with a seven-line comment. That comment lists drives, case, "..", length limits, OpenFile's failures, WIN.INI, the program's path, prefix ownership, and the drive-as-jail rules down to FIFOs, sockets and devices. Each TEST_F then has its own two- or three-line "Catches ..." comment. Several of those enumerate details that the test already shows in code. For example, the OpenFile comment notes that a new file's path past 130 characters is included. The links comment lists read, write, create, copy, stream and profile.

The underlying need is readability and upkeep. When a comment repeats a case table, someone has to keep the two in step, and they drift. The test tables are the real record of what is checked. The comment only has to say what kind of failure the test guards against. The sibling files get the same treatment at the same time, so the style stays uniform across the suite.

I considered one alternative: moving the detail into per-case comments inside the tables. That would just relocate the duplication, so I am not doing it. I also considered dropping the comments entirely. That loses the one-glance statement of intent, which is the useful part. So I'm keeping one line per comment. The file header becomes a single sentence: where a Windows path lands on the host, whose prefix may be used, and a drive as a jail. Each test keeps a "Catches ..." line that names the failure class.

The edge in the rewording is not to lose a distinct point. WindowsPathsLandOnTheHost keeps case matching, ".." above a root, relative paths not from C:\, and bad names. The "." mention folds into "..". OpenFileFailsAsWin32Does keeps "a wrong error, in GetLastError or the OFSTRUCT", because that is what the test compares. PrefixLayoutAndTheProgramsPaths keeps the WIN.INI twin and says the module and Windows paths must be cut as Win32 cuts them. APrefixIsTheUsersOwn keeps writable-or-renamable, another user's, a file, and a directory of files. The "one of those changed" and "shared default prefix" clauses drop out, and the test body still covers whatever it covers. LinksThatLeaveTheDriveCannotBeOpened becomes "followed by any call", which still covers every entry point. OnlyRegularFilesAreFiles already nearly fits, so it just joins onto one line.

Nothing outside the comments changes. The includes, fixtures, tables, and assertions such as the 119-character name check and the openHandleCount expectations stay exactly as they are. The other test files get parallel one-line rewrites in the same pass, and they need the same care not to drop a distinct point. The registry DepthLimit comment is an example: it moves from a "Keys may go 512 levels deep" statement to a "Catches ..." form and keeps the 512 and "from the root".

No new test applies, because behaviour is untouched. The check is that the suite builds and every test runs as before. The reread then confirms two things. First, each one-line comment is accurate to what its test asserts. Second, no comment now claims coverage the test lacks, and none omits a whole category the test exercises.